The generator's main window does not hold up well across fonts and content. At larger font sizes the number fields cut off values that validation writes, such as long durations or filter values. The window grows when a memory preset gets a long name or when the shown sample rate changes. It opens wherever the system places it. The program does not reliably end when the window logic ends it, for example while a wait or progress window is still open. The window should keep a stable size that fits its text, open centred on the screen with the mouse, and quit exactly when the window logic says so.

Right now every number field gets a fixed pixel width through Edit(TEdit&, int). It uses a constant NumberWidth of 56, with 8 added for the filter fields. That is only right for one font. Validation can write something like "33.3333320618" into a duration or modulation field, and at larger fonts the text gets cut. I want to pass the longest text each field can hold and work out the width from the widget's own font metrics. The width must also include the text margins, the style's frame width, and the small padding QLineEdit keeps beside its text and for the cursor. I'm choosing a representative longest string over a fixed pixel count because it scales with any font the user picks. Level fields get "-99.99". Everything else shares the long field text, so the filter and modulation columns line up.

The window uses SetFixedSize, so its size follows its contents. Two widgets make it jump. The first is a memory button showing a long preset name. I'll give those buttons a horizontal policy of Ignored and a minimum width that fits "Memory 4" plus some padding. The second is the fs label, whose text changes with the rate. I'll fix its width to the advance of the longest rate text. The owner-drawn combo's size hint needs the same kind of care. It should measure every item at its laid-out text position instead of adding a picture width to the default hint. That fix lives in the combo's own file.

The amplitude bar is currently a plain vertical QSlider, set up inline with inverted appearance, inverted controls and ticks on both sides. I'll switch to the level slider widget and place a scale beside it in a centred row with stretches on both sides. The binder's track bar binding should also pass the page size through, so page steps match the window logic. Separately, the modulation group's title check box is bound through its own BindCheckBox call. The titled-group binding will take the check box as well, so one place owns the group, its title and its box.

Quitting is the biggest behavioural change. Qt quits when the last window closes. That ignores the window logic, and a wait or progress window that is still open keeps the process alive after the main window goes. I'll turn off quitOnLastWindowClosed and set application.OnTerminate to exit the event loop, so the end of the program follows Application.Terminate. In closeEvent I still run FForm.Close() through Perform when not already closing. Today, when the window is not already closing, the event is always ignored and the window is left to be hidden through the observer. Instead I'll ignore it only if the form is still visible afterwards, and otherwise let QMainWindow close normally. A related change is in the binder: disabling the form should disable the window's direct non-window children rather than the whole window. Otherwise the owned wait and progress windows would become unusable too.

For placement, I'll override showEvent and centre the window on the screen under the mouse, but only for non-spontaneous shows. That way, restoring from minimise or the window system re-exposing the window doesn't move it.

For tests, the fixture setup is worth moving into a shared header so the new checks can reuse it. The checks should pin down several things: a field at a large font still shows its longest text whole, and a long preset name or a rate change leaves the window width unchanged. A close the logic refuses should keep the window shown, and an accepted close should end through the terminate hook. A second show should be centred on the mouse's screen.